When the Sparkplug B primary host goes offline, the node publishes its NDEATH and then drops the connection at once. The clean disconnect can reach the broker before the NDEATH. The NDEATH is then lost, and other clients never see the node go dead. The NDEATH must be in the broker's hands before the connection is torn down.

Today state(), on seeing the primary host offline, calls client_.publish for the QoS 1 NDEATH, sets session_ false, and then calls client_.restart() straight away. Nothing waits for the broker to acknowledge the NDEATH. The restart's clean disconnect can overtake the queued publish, so the death certificate may never be delivered. I want to reuse the pattern that leaving_ and death_mid_ already follow. I capture the NDEATH's message id in a new member, restart_mid_, and call restart from published() once that mid is acknowledged. I reset restart_mid_ to -1 before the restart. If publish fails outright, I restart immediately, as before.

There is an edge case. If the connection drops before the acknowledgement arrives, disconnected() must clear restart_mid_. Otherwise a later message that reuses that mid would trigger a stray restart. A test should check that the NDEATH arrives before the node reconnects, and that births and seq stay correct afterwards. The existing session test probably needs a look so that it skips command and NDEATH traffic when it checks seq.